While an asynchronous run is in progress, a derived component's own property setters still accept writes. The remote image's `Interval` is one of these, along with several others across the library. Those writes should be refused as they already are for the base properties, so a busy component's configuration can't change under the worker. A remote image's `Active` is the exception: it must stay switchable during a run so `Stop` from the window keeps working. Reading `Active` must not race with that switch.

In `TQNRemoteImage`, `SetInterval` passes the value straight to `FTimer` with no guard. So while `ExecuteAsync` is running, the interval can be changed, and the base class's refusal does not cover this setter. I'll call `RefuseWriteWhileRunning(*this)` first, as the other derived setters in this pass do. That makes a busy image throw `EInvalidOperation`. `Active` is different. It has to stay writable during a run, because the application's window may call `Stop` while the image is busy. It therefore must not get the guard.

Leaving `Active` writable creates a second problem. The exception handler in `Execute` currently reads `FActive` on the worker thread, while the starting thread may be writing it. I'll still decide `InAsyncWorker()` on the current thread. Then I'll read `FActive` and show the message box inside `OnStartingThread`, so the read happens on the thread that owns `FActive` and the timer, and rethrow afterwards. A comment on `SetActive` should record why it is the exception.

The test should start a remote image on a slow trickling URL. It should check that `SetInterval` on the busy image throws `EInvalidOperation`, alongside the rows for the other derived setters. Each row should be labelled so a failure points to the right setter.